The chart code still uses the old T-prefixed class names for the gradebook and its number-to-letter table. The rest of the project is moving to plain names, Gradebook and LetterTable. The chart declarations should follow so the chart pieces keep compiling against the renamed classes and read the same as the rest of the code.

This header declares the chart data helpers: CollectChartData, GradeNames, StudentNames, NameForLabel and LetterRanges. It uses forward declarations of TGradebook and TRealList. The gradebook class is now Gradebook, so those forward declarations would name a class that no longer exists. The signatures would then fail to match the definitions and every caller. The number-to-letter table also gets its own name, LetterTable, in place of the generic real list. So LetterRanges should take that type. I keep the forward declarations rather than including the headers, as the file does now, so it stays light.

The helpers' behaviour does not change. Only the types in their signatures do. The matching source file has to change too, probably along with anything else that names TRealList for NumberToLetter. The same rename reaches the chart window, the chart command and the chart tests, which now construct Gradebook. The chart command also returns ExitStatus instead of a bare int, from cli.h. The existing chart window and chart print tests should still build and pass unchanged in substance. That shows the rename is complete and behaviour is kept.